When the card conversion runs, two kinds of trouble get filed in the wrong place in the report. A file whose compressed data will not decode is listed as "could not be opened" with a vague error. A file whose close fails is counted by whatever the host folder shows afterwards. Both should get their own clearly named entries in the summary, so users know which files to check.

Right now, when the open fails, ConvertCard sorts it by platform::GetLastError(). A sharing violation goes to held_open, and anything else goes to not_opened with PlatformErrorText. The filter now refuses files it takes for compressed but cannot decode, and it reports ERROR_FILE_CORRUPT for them. Those files are left as they are, so they belong in their own damaged list rather than with the generic open failures. After the close, the code reads the host state first. It only mentions a failed close in the last fallback branch, as a "close failed" note inside left_plain. So a failed close whose host file happens to look compressed counts as a success, and one whose file vanished reads as "gone after its close".

The fix is to check !closed before looking at after.present. Whatever the host shows, the card did not confirm the write, so the file goes to close_failed with the error text. The fallback then only says "the filter left it plain". The report struct needs the damaged and close_failed lists, and Failures() must count them. The summary printer and PlatformErrorText need entries for them too. Tests should cover two cases. A corrupt signed file should land in damaged, with the host bytes unchanged. A close failure on a file that looks compressed should land in close_failed and not be counted as compressed.